Text typed into the month editing grid does not reliably end up in the calendar day selected in the month grid. Edits made in the month editor should be written straight into the selected day, so that what the user types is actually kept in the schedule.

Right now the cellEdited handler listens to EditMonthGrid->cells(), which is the widget's model. Inside the lambda it fetches the editing object again through scheduleEditing() and calls writeCalendarDay with MonthGrid->row(). This makes the write depend on which model the view happens to hold. If ScheduleEditing keeps its own month editor data, or the widget's model is replaced later, the signal comes from the wrong source and edits are never written.

I will have ScheduleEditing expose its month editor model and connect to that model directly. The lambda will capture the editing object it already has, instead of looking it up again. Because editing is also the context object, Qt drops the connection when editing is destroyed, so the captured reference cannot outlive it.

Two other things need work. ScheduleEditing must provide this accessor, and EditMonthGrid probably has to be bound to the same model elsewhere so that typing in the widget actually emits the signal. I still need to check what writeCalendarDay does when MonthGrid has no row selected.

A test should edit a cell in the month editor model and confirm that the day at MonthGrid's current row receives the value.